Error messages that quote a source value (a refused WIN1252 character, a failing column's value) print that value raw. If it holds control characters such as tabs, carriage returns or NULs, the message is garbled or invisible in logs and dialogs. The value should show legibly, with those characters made visible, so users can find and fix the bad data at the source.

In this file, encodeStatement reports the value around a character WIN1252 cannot hold by passing value.left(200) straight into the message. refusedValue does the same thing. When the column's literal can be found in the statement text, it wraps literalValue(...).left(200) in quotes. Otherwise it falls back to value itself. Both paths put raw text into the message, so a control character in the data breaks the line or disappears. The cases this commit is about are mostly control characters, because the source reader can now keep them instead of stripping them.

I'll route each quoted value through the shared VisibleText::escape with Kind::Value, the same way Win1252::encode, FieldValue and the code-length checks do. That keeps the escaping rules in one place instead of adding a local replace. I escape after truncating to 200 characters, so the length cap still applies to the source text, and the escaped form may come out longer. The surrounding quotes, the "campo X, valor" prefix and the causa() text stay as they are. The column name itself is not escaped. A test should feed a value containing a tab or CR that WIN1252 rejects, and check that the message shows it escaped. It should check both refusedValue branches and the 200-character cut.